The settings dialog's two caption strings are named settingsCheck1 and settingsCheck2, after the control slots they fill rather than their meaning. As the dialog and chain fields get descriptive names, these texts should say which automatic copy (longitude, latitude) each switch turns on, so readers needn't guess.

Today the texts header holds settingsCheck1 and settingsCheck2. The first captions the switch for copying longitude after a user number is clicked, and the second the one for copying latitude after longitude. The numbers only mirror the widget slots they land in, which carry no meaning. The dialog is being reworked to build each switch and its delay box together, with members like m_longitudeOn and m_longitudeDelay. The chain fields become autoCopyAfterUserNumber and autoCopyAfterLongitude. So the captions should follow: settingsLongitudeOn and settingsLatitudeOn. Only the identifiers change. The Chinese wording stays byte-for-byte the same, so users see nothing different.

I keep the widget object names "Check1" and "Check2" as they are, because tests and lookups probably rely on them. Every user of the old constants must move with the rename, which means the dialog constructor and the Form2 test that compares checkbox text against these captions. Any other reference still needs a search, since a leftover would fail to compile. The test should keep asserting that each checkbox shows its caption.